Computing where a layer-0 result of ef pairs becomes final spends too long finding its cutoff. Today the cutoff comes from the ef smallest distances in a leading slice of the nodes. That slice need not represent the rest, so the cutoff can be loose and far more than ef distances are kept and sorted. Building the sample also branches on every node. I want a cutoff that still never falls below the true ef-th smallest distance but stays close to it, is cheap and branch-light to compute over all nodes, and leaves the final answer exactly as before.

Right now `final_for` takes a sample of max(nodes/8, 4·ef) nodes, but only when that is fewer than `nodes`. The sample is always the first nodes by index. It copies each sampled distance that is not NaN and not the `unreachable` node into `kept`. If at least ef remain, it runs `nth_element` and uses the ef-th smallest as `limit`. That bound is valid, because those are ef real distances. But it is only the ef-th smallest of a prefix, so it can sit well above the true value. When it does, the branch-free pass after it keeps many distances, and they all get sorted. Copying the sample also needs a data-dependent branch for each element.

I plan to deal the nodes row by row onto 4·ef piles and keep an element-wise minimum per pile in `kept`, then take the ef-th smallest of those minima. Each minimum is an actual distance of a distinct node in its own pile, so ef distinct nodes lie at or below the limit and the ef-th smallest overall cannot exceed it. The inner loop is a plain select that vectorises. A NaN never wins `row[p] < minima[p]`, so NaNs drop out without a test. A pile that holds only NaNs stays at infinity, which just weakens the bound. I handle `unreachable` only in the one row that contains it. The unsigned test `unreachable - first < piles` wraps for rows after it, and for a sentinel beyond `nodes` no row matches. Trailing nodes that do not fill a row are left out of the piles. That is fine, because the bound only needs ef real distances. I guard with `nodes / 4 >= piles` so every pile sees at least four rows.

Tests should check the result against a full sort. They should cover NaNs scattered through the distances, including a whole pile of NaNs, `unreachable` in the first, a middle and the last full row and also in the tail, node counts that are not a multiple of the pile count, and sizes just below and just above the guard.